When opening a pak archive fails after its header has been read, for example because the disk cannot deliver the table block or the rest of the file, the failure should leave the archive context free. The caller should then be able to retry the same context with a good file. Today nothing checks this for the streamed or the load-whole way of opening. Nothing checks either that opening by path behaves like opening from a source, or that a missing file reports "no such archive file". I want each open mode held to this.

There are two ways to open an archive, streamed and loaded whole, and each has an entry point taking a source and one taking a path. The path form goes through OpenFromPath, which opens the file and hands it to a function pointer of the source-taking kind. Each source-taking open probably runs BeginOpen itself: it checks that the context is free, reads the key and header from offset 0, then does its own work. Streamed reads the table block. Load-whole reads the entire file. Any failure turns into a reason string through Fail.

What worries me is the step after the header. If that later work marks the context as in use, or keeps part of the file, and then fails, nothing in a shared place undoes it. The context could stay looking open. A second open on it would then be refused with "archive context already in use" even though nothing usable was opened. Each mode would have to tidy up on its own, and that is easy to miss.

The fix I have in mind moves the header read into one place. A small struct carries the size, key and header together. A single OpenFromSource runs BeginOpen, then the mode-specific rest, and calls PakCloseArchive whenever the rest fails. OpenFromPath then takes the rest function instead of a full opener, so the path and source entry points share one route. I prefer this to adding cleanup inside each mode: one spot guarantees a failed open leaves the context empty, and a future mode gets that behaviour for free. The streamed rest reports "table block cannot be read" when its block read comes up short. The load-whole rest should report "archive cannot be read".

For the tests, I want one table of the open modes so each check runs for both. Each entry holds the mode's name, its source and path entry points, whether it should keep a memory image, and the reason expected when the file is unreadable. Load-whole takes an extra argument, so its path entry needs a small lambda passing 0.

The first test writes a scrambled hand-made archive into a temporary directory. It opens the file by path in each mode and checks that PakGetMemoryImage is non-null only for load-whole. It then reads "csv/bgm.csv" back as "1,2\n". Opening the same path with ".none" appended must give -1 and "no such archive file". That needs the temp-dir support header and the fixture's WriteFile.

The second test needs a source that returns the header but fails everything after it. It serves the real bytes and returns -1 for any read whose offset plus size runs past kPakHeaderSizeV4. So BeginOpen succeeds, and both the streamed table-block read and the whole-file read fail. The edge case to watch is that the header read must fit inside that limit; otherwise the test would only exercise the header failure path. For each mode the test expects -1, the mode's own reason, and pak.open false. Then it reopens the same context from a proper memory source and expects 0, which proves the context really was freed. I also need algorithm, memory and utility includes for copy_n, unique_ptr and move.